Several source files no longer match the project's formatting style. Some lines run past the column limit, and other statements are wrapped where the style wants them on one line. Formatting tools flag these files and reviewers see noise that has nothing to do with real changes. Bring the files in line with the style. Nothing should change in how the code behaves.

In this file, three lines run past what looks like a 100-column limit. One is the `static_assert` on `std::endian::native` with its message about byte i being counter i of its row. The second is the one-line body of `zeroBytes`. The third is the `if` in `buildRootList` that appends an empty cell with a nonzero counter to `list.cells`. The other files have the same drift in both directions. Some lines are too long, and some wrapped else-if chains or short ifs probably belong on one line under the current style. The likely cause is that the style settings changed, or that code landed without being run through the formatter.

I want to run the project's formatter over every affected file rather than fix this one by hand. Hand edits would not keep the join and split choices consistent with what the formatter picks. The string message of the `static_assert` must stay whole, so the break goes before it, not inside it. Only whitespace and line breaks change: the bit trick in `zeroBytes`, the `kEmpty` check and the `>= 1` threshold stay exactly as they are. A formatter check should report nothing left to change, and the existing tests and benchmarks should give the same results as before.